Templates can now use %[u], the name of the folder holding a dropped item, and %[r], each dropped name relative to the drop's common folder. Nothing yet checks how these behave once they reach the output. I want that behaviour pinned down under Windows and POSIX rules, with and without UNIX Slashes, and in every quoted form. That covers names with no shared folder, names on different drives, case differences, UNC paths, and backslashes that are part of a POSIX name. These outputs go straight into command lines and scripts, so a wrong relative path or an unguarded leading dash would do real harm.

This test file currently covers only the folder arithmetic: which folder holds a name, and the deepest folder shared by every name in a drop, under both rule sets. What it does not check is how that arithmetic reaches a template. A user writing %[r] or %[u] sees only the output text, so the tests should go through a ListState drop the way a real drop does. I include the ListState header and build the output from names added one at a time.

I want a small helper that configures a ListState with the rules, template and UNIX Slashes setting. It opens a drop and asks that drop, through Needs(), whether it needs relative names. Only when it does do I give it the CommonFolder result before adding files. This copies what the caller probably does: compute the common folder only when the template asks for it. A separate test leaves the common folder unset on purpose. In that case each %[r] should fall back to the name standing alone. That is "a.jpg" and "b.jpg" for the two files, and a root like "C:\" stays whole. That shows the drop does not guess a folder on its own.

The Windows rows hold most of the edge cases. Names under C:\P give "a.jpg" and "x\b.jpg", and with UNIX Slashes the second becomes "x/b.jpg". When a folder C:\P is dropped together with a file inside it, the common folder is C:\, so the names come out as "P" and "P\a.txt". Names on different drives share no folder and keep their full paths, which still take forward slashes when asked. Matching ignores case, so "c:\p\B.txt" stays relative to "C:\P". A lone UNC name checks %[u] and %[r] together, and %[ur] checks that raw parts join in the order written, giving "df". The %[fnu] and %[pn] rows check that the new u part mixes with the existing parts, and that UNIX Slashes turns every separator into a forward slash.

Under POSIX rules a backslash is an ordinary character in a name. "a\b" must stay as it is even with UNIX Slashes on, and a folder called "a\b" must come back whole from %[u]. If the slash conversion were applied without looking at the rules, these rows would catch it.

The quoted forms need their own test. Both the relative name and the folder name can begin with '-', as in "-x" or "-y/z". The sh, ps and cmd words must get the current folder in front of them, in the prefix style of each target. url, html and json must be left alone. So I check that an apostrophe is escaped per shell and that url and file percent-encode spaces, '<', '>' and '#' while keeping the slashes. I also check that json quotes the text and html outputs the folder name as it is. On Windows with UNIX Slashes, cmd and ps still use ".\" as the prefix while the rest of the path has forward slashes. That is worth pinning down because it is easy to convert by accident.

The quoted-forms tests elsewhere probably need to follow. A plain %[n] of "-rf" should stay unprefixed, since only words for a command get the dash guard. Raw parts should also join in written order, so %[ne] is %n then %e and repeats are allowed. Each row's trace names the template and the first name, so a failing row is easy to find.